The window-behaviour tests repeat checks that other tests already own, and they build each calculation by hand by setting the function box and the step box and clicking Calculate. Row-number font and tooltip checks, a "curve drawn again" pixel scan, and wheel scrolling are each tested in more than one place. This makes the suites slower to read and to maintain, because a single behaviour change breaks several tests. I want each behaviour asserted in one place, with the window tests built on the shared calculation fixture. Coverage should stay the same, including the wheel stopping at the top of the table.

The window-behaviour suite uses `testing::ProgramTest` as its fixture. Every test that needs a run types into `CmbFx` and `TexDFT` and then clicks `CmdCal` with `QTest::mouseClick`. The graph test works out one curve unit from `s.toWidget(1, 0).x() - s.toWidget(0, 0).x()`. Other suites already derive from `testing::CalculationTest`, which probably offers a `calculate(fx, step)` helper and a `unitPx()` helper. I will switch this suite to that fixture and use those helpers. Then a run reads as one intent, and the unit width is computed in one place. I still need to confirm that `unitPx()` measures the same x distance on the same surface.

There is one subtle case in the last graph test. It changes only the function text to "sin(x)" and clicks, so it silently reuses the "3" that was typed into `TexDFT` earlier in the same test. If I write `calculate("sin(x)", "3")`, that value becomes explicit and the curve-end measurements keep their meaning. Any other step value would change which curve gets drawn and break `curveEnds()`.

Next I look at the duplication. `RowNumbersStayReadableAndWhole` asserts that row 1,000,000 has a cell font of at least 7 pt, that its shown text is "1000000.", and that its tooltip matches. The table's own unit test already loops over row numbers up to 1,000,000 and checks their text. That is the natural home for the font floor and the shown-text equality, so I will add them there for every row in its list. The window test then keeps only what needs a real window: the grabbed image with white digits standing inside blue. The tooltip check for that row probably survives in the table test's tooltip assertions, which I should check.

The maximised-graph test also scans the whole image for a pure-blue pixel to prove the curve was drawn again. The driver test's `graphHas(qRgb(0, 0, 255))` checks the same colour, but that check is being trimmed as well, so blue being drawn is not obviously owned elsewhere. Still, later in the test, after zooming, the window test measures curve ends from the drawn shot of a new sin(x) run, which fails anyway if no curve is drawn. I will drop the pixel scan.

Wheel scrolling is tested twice. The table's unit test sends synthetic `QWheelEvent`s and checks that the wheel moves the rows towards row 0 and stops at 0. The million-row window test already turns the wheel through its `turn` helper. I will move the one missing case into the window test: after Home has put `contentTop()` at 0, I add a step that turns the wheel back by 120. Presumably `step` clamps the expected position the same way it does for Home's `-n`, so the position should stay at 0. The unit test keeps only the thumb-drag behaviour and loses its `QWheelEvent` include. I also need to check that `step` really clamps; otherwise the expectation for this new step is wrong.

In the other suites, the same cleanup replaces hand-written sub-window lookups with `outerWindow` and trims assertions owned elsewhere. This suite needs `calculation_fixture.h` in place of `program_fixture.h`. The test should still pin down several things: the row stays clamped at the top under the wheel, the 7 pt floor and the whole text hold for every listed row number, and the sin(x) curve ends lie within 5 units before maximising.